The triangle scan converter walks its edges one row at a time and, on every row, updates the x position and each of the N attributes on both the left and right edges. These are short loops over N + 1 values. The compiler may keep them as real loops, with the edge values going back to memory between rows. That makes the innermost per-row work slower than it should be. I want the edge stepping and span setup to run with the edge values held in registers from row to row, and the rasterized output must stay exactly the same.

Right now, scan_triangle computes long_slope, upper_slope and lower_slope for x and the N attributes. It seeds left and right from a vertex, and then for each row calls row_fn and adds left_slope and right_slope into left and right. Every one of these steps is a loop from 0 to N inclusive: the slope setup, the advance lambda, the per-row step after row_fn, the two seeding loops for the upper half and for a flat top, and the restart of the short side at b. scan_span_start has a similar loop over N attributes that works out da. N is a template parameter, so the trip counts are constants. Even so, the compiler is free to keep these as loops over arrays. If it does, left and right are probably kept in memory and reloaded on every row instead of living in registers across the row loop.

I think the simplest remedy is to ask the compiler to fully unroll each of these loops by putting an unroll pragma on every one, with a count of 8. With N + 1 at most 8, the loop becomes straight-line code with constant indices. That gives the optimizer a good chance to scalarize left and right. The code suggests an alternative: expand the per-index work at compile time with an index sequence or a fold, since utility and initializer_list are already included. That would rewrite every loop and the advance lambda into harder-to-read helpers for the same result. The pragmas leave the arithmetic and its order exactly as they are, which matters because the results are floating point. I will also put a short comment near the top of the file saying why the pragmas are there, so nobody strips them later as noise.

On edge cases: for larger N the pragma only unrolls by 8 and stays correct, just less of a win. left_slope and right_slope are pointers that get switched between long_slope, upper_slope and lower_slope, so whether the slopes also stay in registers depends on the optimizer. The pragma does not guarantee it. The flat_top seeding loop sits under a comment, and the pragma has to go directly before the for, so the comment goes above the pragma. Compilers that do not know this pragma should just ignore it, though some may warn. That still needs a check against whatever toolchains the project builds with.

Nothing else should need to change. No signatures, types or callers are affected, and the row_fn contract stays as it is.

A test should confirm that the rasterized output is bit-identical to before for a spread of triangles. That means flat-top triangles, flat-bottom triangles, triangles with the long edge on either side, degenerate zero-height cases, and zero-width spans where da falls back to 0. It should cover several values of N, including one above 7, so the partially unrolled path is exercised too. Whether the loops actually unroll is better checked by looking at the generated code than by a unit test.